When the settings file contains a line that is not a comment, not blank and not a proper Key=Value line (no "=" in it, or nothing before the "="), the loader quietly skips it. A half-written header, a truncated key or stray junk leaves no trace, so users cannot tell why a setting they typed has no effect. After the settings load, each such line should be reported as a warning in the log, naming the file and the line with its section. Comments and empty lines should stay silent.

Today the store keeps every line of a section with an isKey flag and its raw bytes, and keyCount() counts only the key lines. Anything else is kept but never looked at. The damaged-file test only checks that Com[1].Port still reads as "Com4" and that at least 115 keys come back after a save. It never says which broken lines were dropped. The loader is meant to load what it can, so rejecting the file is not the answer.

I'll add a read-only query on the store, next to keyCount(). It calls reloadIfChanged(), walks every section and returns each non-key line whose trimmed text is not empty and does not start with ';' or '#'. Each entry is the section header, a blank and the line. The Collector then logs one warning per entry in SettingsLoaded(), after the unknown-value findings, with the path and the line passed through EscapeControls(). The store returns raw text, and escaping stays where the text is shown. Lines before any section have an empty header, so the joined string is trimmed once more to drop the leading blank. Trimming also removes the '\r' from CR LF lines. The binary junk line gets converted with fromUtf8, so its expected value in the test has to be built the same way.

The test should pin down the exact list for each damaged sample. A cut-off header or key shows up under "[Com(1)]". "=" and "==" are listed. A key before any section, like Port=Com9, is not. I'll append a comment and a blank line to the junk sample and extend its byte length, so the test shows those two stay out of the list. The "[]" line is probably read as a header, so I don't expect it in the list.